The kept-fields format now stores the recipe's boxes, but the fuzz target for restoring a window does not cover them. A half-restored window carrying only recipe boxes would pass unnoticed. The round trip (keep, then restore again) does not check that the recipe survives. Nothing exercises the recipe computation on the arbitrary box texts a restore can hand back. The fuzzer should treat the recipe like the data sheet in both checks. Whenever the restored boxes make a usable recipe, it should work that recipe out, confirm every table adds up to the whole, and draw its map.

The fuzzer splits its input into kept fields and a kept record, then calls `Form::Restore`. When the fields fail to restore, it requires that nothing else came back: no view changes, no handle, an empty sheet, no measured blends and no calibration. When they do restore, it keeps the window again with `KeptFields(handle, sheet)`, restores that into a fresh `Window`, and compares the two. `Restored` now has a `recipe` vector, and `KeptFields` takes the recipe as a third argument that defaults to empty. So the round trip as written quietly drops the recipe, and the "half a window" check ignores it.

First, I add `!r.recipe.empty()` to the condition for a failed restore. Second, I pass `r.recipe` into `KeptFields` and require `back.recipe == r.recipe`. Those two are plain extensions of what the sheet already gets. Beyond that, restored recipe boxes are untrusted text, which makes them a good route into the recipe code. I include the recipe headers and, when `recipe::BoxesOf(r.recipe)` yields boxes, call `recipe::Work(*boxes, {}, false)`. For each table, I sum the first column of every row but the last, with each value taken as hundredths via `std::stod` and `std::lround`. The sum must be exactly 10000, and the last row's first cell must read "100.00". Rounding per row rather than summing doubles avoids spurious floating-point failures. It also states the property the user sees: the printed parts add to the printed total.

Edge cases are the fuzzer's job here. These include empty boxes, non-numeric text, and counts up to the reader's limit. `BoxesOf` returning nothing simply skips the recipe check. A table with one row or none still needs thought. With no rows, `cells.back()` is undefined, so I probably need to confirm that `Work` never emits one, or guard for it. I finish by calling `recipe::DrawMap(out.map, {320, 240, 16})`, so drawing also runs on fuzzed input. I need `<cmath>` for `lround`.